The project is being brought to Windows, but this watcher of suspends and wall-clock changes is built only from Linux descriptors, so it does not compile there. It should build and behave the same on Windows: it notices a suspend or clock change and can still be woken on request.

Today the class always includes core/unique_fd.h and holds two UniqueFd members, m_timer and m_wake. These are probably a timer descriptor to wait on and a descriptor that another thread signals to wake the waiter. clock_jumped compares the wall clock against CLOCK_BOOTTIME, which keeps counting through a suspend, and keeps the difference in m_wall_minus_boot. None of the descriptor machinery exists on Windows. The jump check itself carries over, because the Windows tick count also counts suspended time, so wall minus ticks drifts the same way. I will note that in the comment on clock_jumped.

For the Windows wake I use a std::mutex, a std::condition_variable and an m_woken flag, all behind _WIN32. The Linux members stay as they are. I could wrap an event HANDLE instead, but that would need a new RAII type, and a standard condition variable with a timed wait covers both the wait and the wake. The flag guards against spurious wakeups and against a wake that arrives before the wait begins. It has to be read, set and cleared only under m_lock. The source file still needs a matching Windows branch for the wait, the wake and the tick-count based clock_jumped. Tests should pin down that a wake ends a pending wait promptly, that a wake sent before the wait is not lost, and that with no suspend and no clock change clock_jumped reports false.